If I switch camera slots while holding the joystick's Z axis to zoom, the camera I leave keeps zooming until its lens hits the end. Switching cameras should stop that lens. The held stick should then zoom only the newly selected camera, and letting go should stop that one.

Today `slot_joystickZ` stops a zoom the axis started only when a new Z reading arrives and `zoomTargetPane()` no longer matches `zAxisZoomPane`. `slot_selectCamera` just calls `deviceSelect(k)`. So if the stick is held still during a slot change, nothing stops the old camera's drive. I could make the camera switch replay the last Z value onto the new target. It is simpler to stop the running zoom at the switch and let the axis's next reading start a drive wherever it points. I'll pull the stop into a small `joystickZoomRelease()` helper. `slot_joystickZ` will use it, and `slot_selectCamera` will call it before `deviceSelect`. It does nothing when no zoom pane is set.

The test in `cameraSlotButtons` should hold Z at a slow value and wait for camera 0's `zoomDrive` to read 2. It then clicks slot 2 and expects camera 0's drive at 0. Next it moves the axis a little, so a fresh reading drives camera 1 at 2. Finally it centres the stick and checks that camera 1 stops and camera 0 stays stopped. The values are kept slow so no lens reaches its end mid-test and stops on its own, which would hide the bug.